This header does not match the project's formatting style. Two function declarations, piezas_impresion and imprimir4, run past the column limit on one line. The trailing comments in medidas_impresion do not line up. The file should read as the project formatter would leave it, so a formatting check passes and later changes show only real edits. No signature, default or behaviour should change.

The header declares piezas_impresion(const QRectF&, int, int) and imprimir4(const pieza_impresion&, const medidas_impresion&) each on a single line, and both are longer than the formatter allows. In medidas_impresion, the DX/DY and SW/SH comments sit at one column and the PX/PY comment sits further right. That looks like hand alignment the formatter would redo. I will break each declaration after a parameter and indent the continuation under the opening parenthesis. I will move the first two trailing comments out to the column the third already uses.

This is only whitespace, and I will not reword or change anything while I am in the file. The types, parameter names, the [[nodiscard]] markers, the defaults (96, 0, 600) and the comment text all stay exactly as they are, so callers and the ABI are untouched. The other sources get the same treatment: long concatenations, lambdas and one-line switch cases split to fit. So this header should be reformatted in step with them rather than on its own later. The check is the formatter in dry-run mode reporting nothing for this file, and the existing tests building and passing as before. Nothing new needs testing here.